When the database query for the retroactive accounting numbers or for a district's interface fails outright, the run carries on as if there were simply no result. No recalculation or following-month processing happens and no difference is written, yet nothing reports it. A failed query should abort the run rather than pass silently as "nothing to do".

Right now RetroLoop stores the status of SQL_O1001AbrKreis_GetRrm in Ctx.LastStatus. It then returns early whenever Ctx.AkrRrm is still 0. FollowingMonths returns on any non-zero status from SQL_Qvx171Lug_GetLug. In both places a status of -1, which I take to mean the query itself failed, looks the same as an empty result. The run then ends normally having done less than it should, and nothing records the failure.

I'll check for -1 right after each call and call AbortRun(60). That code is probably the one the run already uses for database errors, but I still need to look. Any other non-zero status in FollowingMonths keeps meaning "no interface, no following month" and still returns quietly. In RetroLoop a zero AkrRrm with a good status still returns early, so only the failure path changes. A test should force each query to fail and expect the abort, and it should also check that an empty result still ends normally.